Rewriting a record file currently means the caller has to hold the whole new content in memory, even when most of it is unchanged bytes from the existing file. For large files this costs memory and copying. Callers should be able to write new leading bytes and keep selected stretches of the old file without reading them into the process.

RecordFile::replaceContent takes the full new content as one ConstByteSpan. From its comment, it writes that content to a temporary file, swaps it in for the file at path, and leaves the original untouched on failure. The lock stays held until close(). A compaction-style rewrite that only changes a header and drops some records still has to read every surviving byte into a buffer just to hand it back. I want an overload that takes a head span plus an ordered list of byte ranges, each an offset and length into the file as it is now. The kernel can then move the kept bytes with copy_file_range. I'd rather not stream through a user-space buffer, since that still touches every byte.

The overload should keep the same guarantees as the span version: the temporary file, the swap, cleanup on failure, and the lock held. Edge cases I need to handle are ranges that run past the current end of file, zero-length ranges, and copy_file_range returning short counts, so it has to loop. Probably also a filesystem that refuses copy_file_range, where a read/write fallback may be needed. The implementation file needs the matching definition, and it likely shares the temp-file and rename logic with the existing overload. Tests should check that the result is exactly head followed by each range in order. They should also cover an empty kept list, out-of-bounds ranges failing with the original file intact, and the lock still being held afterwards.